The program's windows show Qt's generic icon in the title bar and the taskbar, and the desktop environment cannot link the running program to its desktop entry. Every window should carry the program's own icon at the sizes built in, so it is recognisable in the taskbar and window switcher.

Right now main builds the TZuvarApplication, prepares the process and wires up the dialogs, but it never sets a window icon. Every window, MainWindow included, therefore falls back to the default icon. Setting the icon once on the application is simpler than setting it per window, because QApplication::setWindowIcon reaches every top-level window, dialogs too. I build one QIcon from the bundled resource PNGs at 16, 32, 48, 64 and 256 pixels. Each file is added with its explicit size, so Qt picks the nearest size for title bars, taskbars and switchers instead of scaling one bitmap.

On Wayland and in some taskbars the icon comes from the .desktop file, not from the window. So I also call setDesktopFileName("zuvar") right after constructing the application. This probably needs a matching zuvar.desktop entry and installed icons, and I still need to check those. The resource paths :/icons/NxN/zuvar.png must exist in the .qrc, or the icon silently comes out empty. A small check could load each path and assert the icon is not null.